The TNC dialog's Modem... button can only point a COM port at a sound-card (AGW) modem, and the device label calls every modem target a "sound-card modem". Operators with a serial or TCP KISS TNC have to write the port file by hand. They should be able to pick a plain device, an AGW modem or a KISS TNC (serial or over TCP) from the dialog, and see which one a port uses.

Today the constructor comment in the header and the Modem... button's accessible name both say the button points the chosen COMn at a sound-card modem, and the comment adds that it does so by writing DIR/Ports/COMn. showDevice formats every PortTarget::Kind::Modem target as "sound-card modem HOST:PORT", with brackets around IPv6 hosts. It does this even when the port file says "kiss DEVICE BAUD" or "kiss-tcp HOST:PORT", so those labels are wrong. The port dialog needs to offer device, AGW, KISS serial and KISS TCP choices. That needs StationPort helpers to parse a single line, write a file for any way, and point the port back at a serial device, rather than the dialog writing files itself.

In this header I only reword the constructor comment so it names all three targets. It should match the new accessible name and tooltip. The tests should pin down a few things. First, the label text for each way, including an IPv6 AGW host and a KISS line with odd spacing, case and CRLF. Second, that the port dialog starts on the device option. Third, that switching the way writes that way's usual port back.